Under openbox the program's floating windows behave badly. The tool bars, dialog bars and message boxes still offer minimise and maximise buttons. Double-clicking the title of a floated tool bar does not put it back in the frame's rows, and dragging it by its title over those rows does not dock it. When a floating dialog bar's control has the keyboard, pressing a button on a floating figure-tool bar leaves the keys away from the image view, so Z and Esc do nothing useful there. The test driver needs scripts that exercise each of these through the real window manager, so the fixes can be checked.

The driver already checks that a press on a floating drawing bar keeps the keys with the image view. It does this in "draw-bar" and "movie-bar", but only straight after a row is clicked, when the frame already has the keyboard. Nothing covers the harder path, where a dialog bar's control took the keyboard first. In that case the window manager has another window active, and the press on the tool bar must bring the activation back to the frame. I want "dialog-draw-bar", "dialog-select-bar" and "dialog-movie-bar" to share one helper for that sequence. The helper shows "Image Tool Upper" next to "Zoom & Speed", moves both dialog bars apart, loads a row and clicks another, floats the tool bar from 表示, and clicks the chosen control. It then presses the bar's button. A fact is reported once _NET_ACTIVE_WINDOW, read through ReadActiveWindow, names the frame and the image view has focus, or after 5000 ms, so the test sees the window manager's view as well as Qt's.

The slider click has to give the slider focus without changing its value, because the movie case depends on the slowest speed. So I aim at the handle's rect, computed with QStyleOptionSlider and subControlRect, rather than the widget centre, where a click would page the slider. For the select case I set R to "0" first. After Z, the fact "red" then shows whether the key leaked into the field. The tests want "pressed" to read "server-active=frame active=frame focus=image-view", "loaded 0 -> 1", "red 0", and for the movie case "after-escape running 0 loaded 0".

For the minimise and maximise question I need every floating window up at once. FloatingWindows already builds them: it floats the palettes, drags "Main" out by its handle, shows the dialog bars and takes the graph window's bars out. I split that part into a function that returns the windows, so the new "frame-buttons" script can reuse it. For each window I wait until it is framed and _NET_WM_ALLOWED_ACTIONS is non-empty, then read the allowed actions and _MOTIF_WM_HINTS. Checking both matters, because openbox keeps both buttons whatever the hints say. The fix therefore has to show up in the allowed actions, not only in the hints. I decode the hints with functions flag 1, all 1, minimise 8 and maximise 16. Message boxes are modal and block the caller, so a polling timer catches the active box, reports it, and answers with Return.

While I am here, WideCaption's comparison box should be modal. The program's boxes are modal, and the window manager treats a modal box differently, giving it the keyboard when it goes up. A non-modal box is not really the same kind.

For title presses, "title-double-clicks" first checks that dialog bars, which never dock, keep their frame rect. I wait up to 3000 ms for any change, so that a maximise would be caught. It then checks that "Main", dragged out and double-clicked, returns docked to its old geometry, and that "Draw tools", never docked, lands in some area. "title-drags" moves the title in six settled steps with xdotool. Over the view's middle, the bar should stay floating and only move. Over the rows, three quarters across at "Main"'s height, it should dock at the top.

Docking is judged after waiting up to 5000 ms for the bar to stop being a window. A bar that fails therefore reports "docked=no" rather than hanging. All the new scripts need their branches in Script.